When two monitors are attached under a wlroots compositor such as sway, the Record Area dialog can open its full-screen selection overlay on the wrong monitor. The portal reports position 0,0 for every monitor, so the program cannot tell which screen is being shared and falls back to the first match or the primary one. The overlay should land on the monitor the user actually chose to share, so that the dragged rectangle lines up with the picture being recorded.

Right now ScreenAt picks the first QScreen whose geometry's top-left equals the portal's monitor position, and otherwise the primary screen. A wlroots portal gives 0,0 for every monitor, so with two outputs the first screen at the origin always wins, whatever was shared. The only other clue I have in SelectPortalArea is the picture itself. Its size is the output in device pixels, so I can compare it with each screen's logical geometry size times devicePixelRatio. The match allows a tolerance of one pixel, because fractional scales round.

The order of preference matters. First I take a screen that is both at the position and of the picture's size, which keeps portals that do report positions working. Next comes the only screen of that size, and only if it is unique, since identical monitors can't be told apart by size. Then any screen at the position, and last the primary one. If two screens share the size and the position is unreliable, I may still pick the wrong one; size is the best clue available. The call site passes picture.size() to the function, now named ScreenOf. The test should add a case with the shared output beside a second one. Pointer sizing uses the whole layout. The test should check through sway's tree that the full-screen view sits on the shared output's rectangle, and that the recorded crop still matches.